The run can now solve concentration with a second-order scheme. That scheme uses its own cell heights and a three-level time derivative. The uptake report still measures inlet fluxes and the unsteady mass balance with the plain grid cells and a two-level storage change. Under the new scheme the reported balance defect is therefore wrong. It should match whichever scheme is solving the concentration.

Today uptake_of builds the inlet east-west face area from g.rad(j) * g.hy(j), the ordinary grid cell height. For an unsteady run it takes the storage change as total minus layer_sums over cvar.cold for rows jflow1 to jgel2. That is the first-order picture. The second-order concentration assembly uses concentration_cell_height for its cell heights, and a time derivative weighted across c, c_old and c2old through concentration_time_weights. So the uptake check measures different cells and a different time derivative from the one actually solved. The balance defect then shows a mismatch that is not real.

I'll ask the scheme header for both pieces rather than branching on cscheme.scheme inside uptake_of. The inlet area uses concentration_cell_height(s, j). The defect uses concentration_change(s). That keeps the choice of height and weights in one place. Presumably these fall back to hy and the two-level difference under the first-order scheme, but I need to confirm that. The steady branch stays the same, and so does the scale, which still comes from total or inflow * dt. I should check that concentration_change covers the same rows as the old layer_sums call. A test should check that a near-steady second-order unsteady run reports a balance close to zero, and that first-order output is unchanged.